Exporting a document to RTF (and to HTML and the export style table) writes the wrong left and right indents for paragraphs inside table cells. Once the table has been laid out, the cell layout's values come out instead of the margins the document gave. Exports should keep the document's own paragraph margins.

The RTF export writes rtfLeftIndent and rtfRightIndent straight from P.MarginLeft and P.MarginRight, converted with PixelsToTwips. LayoutTable overwrites those two fields on every paragraph of a cell with the position of the cell's content. So after layout, a cell paragraph's indents describe where the cell sits on the page, not the indent the user set. A round trip would then carry table geometry into the paragraph indents. Top and bottom margins and FirstIndent are not touched by the table layout, so they can stay as they are.

I'll keep the original margins on the paragraph the first time the table layout writes its own. Accessors will return the original margins when the paragraph is in a cell and was confined, and the live fields otherwise. The renderer keeps reading MarginLeft and MarginRight, and the exports read the accessors. That is cheaper than saving and restoring the fields around every export, and it doesn't disturb layout. I need to handle a few cases. A layout that runs again must not overwrite the kept values. A document margin equal to the sentinel value needs a clamp. Assign has to copy the kept margins. The HTML writer and the style matching need the same switch so the style table agrees with what the RTF writes. A test should lay out a table whose cell paragraph has a set indent, export it, and check that the written indent is the document's value and not the cell offset.